The message encryption code calls OpenSSL directly for key derivation, the MAC, AES, random bytes, constant-time comparison, wiping and even base64. It therefore ignores the platform layer's cryptography, which other code can replace or override. Tests cannot substitute the random source to get a deterministic encrypted value. Message encryption and decryption should take all their primitives and random bytes from the platform layer. The encoded format must stay byte for byte the same, so values already produced, including those from the command-line tool, still decrypt. Malformed input must still be refused exactly as strictly.

Today this file includes the OpenSSL headers and uses them throughout. deriveKey calls PKCS5_PBKDF2_HMAC with SHA-1, a 8-byte salt and kRounds of 10000. mac calls HMAC with SHA-256. aes256Cbc drives an EVP cipher context held in a unique_ptr with a custom deleter. Key's destructor calls OPENSSL_cleanse. The MAC check uses CRYPTO_memcmp, and secureRandomBytes uses RAND_bytes. Base64 goes through EVP_EncodeBlock and EVP_DecodeBlock, with a letter check in front because the library decoder alone would skip blanks and keep padding bytes. Several INT_MAX guards exist only because the OpenSSL calls take int lengths.

Because of this direct binding, swapping the platform's cryptography has no effect here, and tests cannot control the random bytes. The platform Cryptography interface already offers what I need: pbkdf2HmacSha1, hmacSha256, aes256Cbc with a Direction, equalInConstantTime, wipe and randomBytes, plus the kAesBlockLength, kAesKeyLength and kHmacSha256Length constants. I'll reach it through a small crypto() helper over Platform::cryptography(), so a scoped override applies. I'll use those constants for the IV, block, key and MAC sizes. The local aes256Cbc wrapper and the cipher-context type go away. mac becomes a thin call taking a span, and a Mac array alias tidies the signatures. kRounds becomes unsigned to match the interface. With spans carrying size_t lengths, the INT_MAX guards leave this file. The platform implementation probably has to handle its own length limits, and whether it clears the output on a failed decrypt as the old wrapper did still needs a look.

That leaves base64 as the last OpenSSL use. I could add it to the Cryptography interface, but it is an encoding, not a cryptographic primitive, and widening the interface for it would push every implementation and test double to carry it. Writing a small encoder and a strict decoder here removes the dependency completely. The encoder packs three bytes into a group, emits four letters, and writes '=' for the missing positions. The decoder keeps the documented rules: non-empty, whole quads, standard alphabet only, and '=' only as the last one or two characters.

On edge cases: padding is counted from the final two characters. Everything before it must map through base64Value, which returns -1 for anything else, so a stray '=' or a blank earlier in the text fails. Padded positions contribute zero bits, and the result is trimmed by the padding count, so a final quad with one or two '=' yields two or one bytes. Empty text and lengths that are not a multiple of four are refused up front. The authenticate-first order in decryptMessage stays: the MAC is checked in constant time before any ciphertext reaches AES. The wire format does not change, since the version, options, salts, IV, ciphertext and tag are laid out as before.

The test file needs the platform headers and <span>. Other code may still link OpenSSL through this file, so the build's dependencies deserve a check, but I won't assume either way.

The test should pin two things. First, random bytes come from the platform. Second, the output is unchanged. I'll wrap the real cryptography in a counting double whose randomBytes uses the existing countingBytes helper and which forwards everything else. I'll install it with Platform::ScopedOverride and expect encryptMessage of the CLI message under key "v" to give the known CLI value exactly, and decryptMessage to return the message. The existing version, option and padding tests keep covering rejection behaviour.